The EndNotifier helper names its members m_event and m_sender. That clashes with the F-prefix member naming used by the surrounding TMsgBox/TMsgBoxWin code. Bring the class in line with that convention so the file reads consistently and is easier to maintain. Behaviour must not change.

EndNotifier is a small RAII guard. Its constructor stores a const reference to a TMsgBoxWin::TNotifyEvent and a TMsgBox pointer. Its destructor calls the event with the sender if the event is set. It is non-copyable. The only problem is naming: the m_ prefix stands out against the F-style fields that TMsgBox-related types probably use. I'm renaming the fields to FEvent and FSender. I'm not changing their types, the reference semantics, or the order of the initializer list, so the lifetime rules stay the same. The caller still has to keep the referenced event alive until the guard is destroyed.

Both members are private and the class is local to this file, so no other code should refer to them. A quick search for m_event and m_sender elsewhere is still worth doing. No new test is needed. The existing behaviour to keep is that the end event fires exactly once, when the guard goes out of scope, and only if it is set.